The link engine only moves whole codeplugs. A read always fetches rows 0 to 255, and a write always sends rows 0 to 254. To change a few channels, the whole radio has to be written, and reading back one region means reading everything. That is slow, and after a cut-off write nobody can tell which rows may now differ on the radio.

A read or write should be able to move just a chosen set of rows. Each row should go once, in address order. A read must leave every other row of the image as it was. A write must never send row 255 or above. An empty choice should mean the whole transfer. After a write, the caller should be able to ask which rows actually went out to the radio.

Today StartLink fixes blockCount by kind: 256 blocks for a read, 255 for a write, 1 for power. Every address is derived from the block index. The first read request after identification is hard-coded to address 0. handleBlockReply asks for blockIndex times 16. The first write frame is loadFrame at row 0, and handleAcknowledgement uses blockIndex as the row. CopyReadBlocks copies replies 1 through 256 into rows 0 through 255. There is no notion of a row set anywhere, so the index and the row are the same thing throughout.

My plan is to keep that same frame machinery and add one level of indirection. The engine holds a sorted, deduplicated list m_rows. blockCount becomes its size for read and write, while power stays at 1. Every place that turned an index into an address now looks it up in m_rows: the first read request, the next read request, the first write frame, each following write frame, and the copy of read replies into the image. The other route would be to keep running the full sweep and skip rows inside it. That still touches every address and needs a parallel counter, so I prefer the indirection. With it, a whole transfer is simply the default list, 0..255 for read and 0..254 for write. The constructor sets that default through setRows({}), and an empty list passed later gets the same treatment. Power ignores the list.

setRows filters its input. It drops negatives and anything past the kind's last row: LastWrittenRow, 254, for a write, and RadioRows - 1 for a read. It removes duplicates and sorts, so the frames go out in address order. If the filtered list ends up empty, start() completes at once without calling StartLink, so the radio is never woken for nothing. For example, a write given only row 255 finishes that way. Because CopyReadBlocks writes only into m_rows entries, a partial read leaves the other rows of the image untouched.

To find out what a cut write may have changed, I track which rows actually left. loadWriteFrame wraps loadFrame and records the row in m_frameRow. Timer1_Timer is where the frame goes out, and there I mark m_sent[m_frameRow] when it is set. StartLink resets m_frameRow to -1, so the wake-up and identification frames mark nothing. start() clears m_sent once per start rather than per attempt. That way rowsSent() lists everything sent in any attempt, in address order, whether acknowledged or not. A read records nothing, so it reports an empty list.

The progress signal for writes now carries the frame number, not a row. In a whole transfer the two are equal, so existing consumers are unaffected, but the header comment has to say this. On the batch side, the CLI probably needs steps that carry rows, and a blocksOf that counts them, so progress totals stay right. The public header gets setRows, rows() and rowsSent(), with comments on the defaults and on the empty-list completion.

The test should run against the simulator and set the rows in a table of cases. It should cover:
- an unsorted read list with duplicates, which must move 0, 5, 252 in that order;
- a read of row 255 alone;
- a write list with out-of-range entries, which must reduce to 1 and 3;
- a write of only 255, which must mean no frames and no wake-up.

For each case it should check the addresses in the frames, the wake-up count, and rowsSent. It should also check that exactly the moved rows changed: in radio memory for a write, and in the image for a read.